The column accessor builds each selection by writing its key values as text literals into the SQL, and the engine then reads them back. This happens for every value moved. Numbers and texts should reach the engine as bound values instead, while the selection picks the same rows as the literal text does.

Today selectionQuery builds the whole statement in one buffer. The ESPIDW number goes in through QString::number, the key pairs through sqlKeyValue, and the fixed keys ESPK1W to ESPK3W through db::sqlText. openSelection then opens that text. I want a second form of the same builder that emits a "?" for each number and text value and collects those values in order. Keeping a single builder, with an optional params pointer, stops the two texts from drifting apart. The literal form stays for callers that need plain text.

Booleans, Null and missing values keep their words, so both texts still select alike. A Single has to be bound as a double, matching how its literal would be read. openSelection must pass the params through to Recordset::Open, which needs an overload that takes them. A test should check that the parameter order matches the "?" order and that both forms return the same rows.